On a 1366x768 laptop the relay-command windows do not look like their design. Their status line, the two relay tables and the Return, Read and Write buttons are laid out by flowing layouts, so controls drift from the places the form design gives them. When the window is shrunk, only part of the content is known to scroll. Other windows have similar doubts: the alarm-content grid and buttons, the measurement window's button sizes, buttons that may touch, and tall windows fitted at 200% scaling. The wanted result is that every one of these windows matches its design, checked on the laptop screens.

The laptop-screen tests walk all 28 group windows through forEveryGroupWindow, which loops over every family and every group from kFirstWindowGroup to kLastWindowGroup. For each window it opens it, runs a check, closes it and flushes deferred deletes. For relay-command windows, the only placement check is the resize test. It grows the window by 300x200 and checks that the controls stay in place. It then shrinks the window by 300x200 and checks that every button is reachable and the vertical scroll bar has range, and finally puts the window back to its design size. Nothing compares a control's position against the form's design, in twips or in any other unit.

That gap matters because the relay-command window is built from a QVBoxLayout holding the status line, a QHBoxLayout of two tables, and the buttons. Margins, spacing and minimum widths decide where things end up, not the design. I am replacing that with a canvas on which each control is placed at its design rectangle: status line at 3690,210; Return, Read and Write at y 7200; rows from 1620 with a pitch of 1200 and the off row 600 below. Once that is done, the tests must state those numbers, or the next layout tweak will move things again unnoticed.

To state them, I convert a control's top-left corner, mapped into the window, and its size from pixels to twips using the window's logical dpi. I also split a per-family helper out of forEveryGroupWindow so that a test can visit only the seven relay-command or alarm-content windows. For each of the eight relays I check both captions, both text boxes, the combo and both test buttons within 45 twips. The status line and bottom buttons get 650 twips of slack on place and width, because their widths depend on captions and fonts. Button heights are still held to 45, and the three buttons must run left to right without overlapping. For alarm contents I check the Line13 and Line14 rules against Form28's grid, and I require the buttons to sit 495 high under it.

The resize test should cover more than two sizes. Fixed places mean a window that is narrower but just as tall, or shorter but just as wide, must also leave every control where it was. So I loop over larger, smaller, design width by 300, 400 by design height, and design. At the smaller size both scroll bars must have range now, since content can be cut horizontally as well as vertically.

Several other checks belong in the same file. The measurement window's two buttons should be within 3% of their design sizes, with at least 12 pixels of room beside the bold caption. No two visible buttons in any window, Form2 included, should come within 3 pixels of each other; I run that at 1366x768 and at 200%. Also at 200%, a window whose design is taller than the screen should be cut to exactly the height the real frame leaves. Where the platform reports no frame, that test skips instead of failing.

Edge cases: a missing control should fail by name, not crash, so the lookup adds a failure and returns an empty rectangle. The touch check uses only each button's visible region, so a button scrolled partly out of view is measured by what shows.